Several source files each define their own private file-descriptor wrapper and their own hand-written read-until-end-of-file loop. The ignore-file loader is one of them, and the process-capture code is another. These copies have drifted apart in buffer size and in what each wrapper supports. The ignore-file loader should use the shared descriptor and file-reading facilities, and it should keep the same results and the same error reporting.

Right now the ignore-file loader declares a local `FileDescriptor` class in its anonymous namespace. That class closes the descriptor on destruction and can't be copied. `IgnoreFile::load` reads the file in a loop over a 16384-byte stack buffer. It retries on EINTR, and on any other error it sets `*load` to `IgnoreLoad{Failed, errno}` and returns an empty result. Other files carry near-copies of both pieces: one reads through a 65536-byte buffer and returns a bool, and the descriptor wrappers differ in whether they have `reset`, `release` or move support. I'll include the common descriptor and file-reading headers, drop the local class, and replace the loop with `read_to_end(fd.get(), std::nullopt, text)`. Passing `std::nullopt` means no size cap, which matches today's unbounded read.

For this to be a drop-in replacement, `read_to_end` must return 0 on success and the errno value on failure, and it must retry on EINTR the way the old loop did. I still need to check its implementation to confirm both. I also need to confirm that the shared `FileDescriptor` accepts construction from a raw int the way `load` creates it, and that it still closes the descriptor on destruction. A test should check two things. A large ignore file must be read in full, including past the old 16384-byte buffer. A read failure must still produce a Failed status carrying the right error code, and a regular file must still end in Status::Read.